The command-line tool's `show` command prints a game as JSON: tags, deal, auction, play, notes and raw text. It cannot say what the deal is worth double-dummy, so anyone checking a board's makeable contracts or par must load it in another program. `show` should optionally add the deal's double-dummy table and par to its JSON. A separate `dd` command is planned that reports the same analysis for every game in a file, so both commands should present the analysis the same way.

Today `Show` splits its arguments into operands and rejects anything longer than one character that starts with a dash as an unknown option. It then requires exactly two operands, a file and a game number, and builds an ordered JSON object from the tags, deal, auction, notes, annotation and raw lines. The object is printed with two-space indentation. Two helpers sit in the file's anonymous namespace: `Latin1ToUtf8`, which widens ISO 8859-1 bytes into UTF-8, and `HandText`, which writes a hand in PBN dotted form or as "-" when the hand is empty.

The new `dd` command needs the same double-dummy output, and its one-line reports will want the same hand text and Latin-1 conversion. So I move both helpers into the shared cli code, declared in cli.h next to `IndexGames`, and put the JSON form of the analysis in a new shared header, cli/dd_json.h. That header provides `DealInput` to turn the loaded game data into solver input and `DoubleDummyValue` to turn the result of `analysis::AnalyseDeal` into JSON. I could put a JSON builder inside `Show` and have `dd` copy it, but the two outputs would drift apart, and the help text promises the same "table and par" from both commands.

For the option, I check for `--dd` in the loop before the generic dash test. It sets a flag and is not counted as an operand, so it can appear before, between or after FILE and N. Any other dashed argument longer than one character is still rejected. The usage message becomes "show: usage: karvelon-cli show FILE N [--dd]". When the flag is set, a "double_dummy" key goes after "raw", so the order of the existing keys stays the same and output without the flag does not change. The analysis only runs when the flag is given, so plain `show` does not pay for the solver.

Edge cases: a game whose deal is incomplete or missing. I still need to check what `DealInput` and `AnalyseDeal` do with empty hands, and whether `show --dd` should fail cleanly there rather than print a meaningless table. Dropping the local helper copies also means the remaining calls, such as `Latin1ToUtf8` in `TagsValue`, now resolve to the versions in the cli namespace. That probably just works, since this file already sits inside or uses that namespace.

Tests should check that `show FILE N` output is byte-identical to before, and that `show FILE N --dd` adds a single trailing "double_dummy" object. A known deal should give the expected trick table and par. `--dd` should be accepted in any position, an unknown option should still fail, and a wrong operand count should print the new usage text. The helper move needs a check that non-ASCII tag values still come out as correct UTF-8.